chanfork2chx4's command-line behaviour needs tidying. The usage text describes a one-pair form it does not accept, and its example repeats C006. There is no way to ask for help without getting a failure status. Showing info for a missing file exits silently, and a non-DSDIFF source still exits 0. A mistyped channel ID does not say which IDs exist. If a later output cannot be created, the empty outputs made before it stay on disk and block a rerun. The output headers should also match what was actually copied when the source runs short.

Right now `usage` prints "[left_channel right_channel] file_name", but the only forms `main` accepts are a single SOURCE (`argc == 2`) and eight IDs plus SOURCE (`argc == IDS + 2`). Its example also gives C006 twice where the eighth ID should be C007. Every path into `usage` exits with 213. I will rewrite the text so it lists both real forms. I will also check `argv[1]` for `--help` or `-h` before anything else and exit 0 in that case, keeping 213 for a command line of the wrong length. That means `usage` takes a status, and `prog` is worked out once in `main`. Since the format string gains a line, it needs a fourth `prog` argument.

The info path is a silent failure. `show_dsdiff_info` exits 26 with no message when the source won't open, and it returns 0 after printing "is not DSDIFF format". The companion extractor has the same problem, so I will give the shared function its statuses and report line through `SourceReports`. Here I pass 102/103 for the open failure, which matches `report_exit(103, MODULE, 102, ...)` in `convert_file`, and 108 for a bad source. `main` then returns whatever the function returns. The tests have to pin this down: "fopen(...) failed." reported at line 102 with status 103, and 108 for the not-DSDIFF rows.

For channel lookup, the loop that calls `channel_id_bytes` and then `find_channel` becomes one call per argument to a shared `find_channel_arg`. `channel_id_bytes` now takes a padding byte, so the helper probably tries more than one padding of a short name; I still need to check what it matches exactly. When a name is missing, the program now calls `list_channels` after the "not found" line and before exit 122, so the user sees what the file actually holds. All IDs are still resolved before any output is opened, so a typo still leaves nothing behind.

Output creation has a gap. The files are opened with "wbx" so nothing existing gets replaced. But if the third open fails, the first two are already on disk, and "wbx" then refuses them on the next run. Those files belong to this run and hold at most a header, so I will remove outputs `0..k-1` before calling `report_exit`. I won't touch the one that failed, because it isn't ours.

Header writing moves into a `write_header(k, bytes_per_channel)` helper. The first call uses `data_size / channel_count` as before, and I also pass the helper to `copy_and_close` as a callback. `PairOutput` then carries `WSD_HEADER_SIZE` and the output name as well. This suggests the copier can rewrite each header with the byte count it actually copied when the source is cut short, and can name or clean up a failing output. The shared copier's exact use of these needs a look. The alternative would be to keep the size known up front and accept a wrong header, but the tests now build deliberately truncated sources through the `cut` argument. The play-time word has to be recomputed from the same byte count, and the helper does that, so the header cannot drift from its own size field.

The tests should cover several things. The full usage text for each wrong argument count. Status 0 plus usage for `--help` and `-h`. The new statuses for a missing source and a non-DSDIFF source on both tools. A channel list after an unknown ID. No leftover files when a later output's name is already taken. And truncated sources, including ones at other sample rates (which is why `source` gains a `rate` parameter), producing headers that agree with the bytes written.